The DBMS_LOB tests drain DBMS_OUTPUT through a hand-written loop. It prepares a GET_LINE block, executes it repeatedly and stops when the status bind is not "0". Other test files probably repeat this same loop. The collection of printed lines should come from one shared test helper, so each test states only the lines it expects.

In PutLinePrintsAClobsText the test prepares "BEGIN DBMS_OUTPUT.GET_LINE(:l, :s); END;" and executes it with two vnsim::Value binds in a loop. It collects l.text while st.text is "0" and then compares the collected lines to the expected vector. That loop is generic DBMS_OUTPUT draining, not anything about LOBs, and it probably appears in other suites too. The shared header block_binds.h, which I will include in place of sim_fixture.h, should provide a dbmsOutputLines(Session&) helper. It needs to return std::vector<std::string> with exactly the same stopping rule, a status other than "0".

block_binds.h has to pull in whatever the fixture needs, probably by including sim_fixture.h itself, otherwise the rest of this file stops compiling. The helper must prepare the statement once and reuse it across iterations, as the loop does now. The test's expectations stay the same: "initial", "あいうえお" and "piece!". The last line covers the case where PUT of a temporary CLOB is followed by PUT_LINE of TO_CLOB('!'), which must land on one line. Multibyte text has to come through unchanged.